The results writers for tees and valves are not tested at two boundary cases. First, a tee whose left end is a network inlet, so its left neighbour is the inlet's FILL component: the tee's first element should take its temperature from that FILL cell, and no insulation layers should be set on any tee element, because a FILL has none. Second, a valve between single-cell pipes whose face velocities point away from the valve, so the upwind cell would be a second cell that does not exist: the valve should use the neighbour's only cell. Both need to be pinned down.

These are boundary cases in how the tee and valve writers choose neighbour cells. The existing tee tests cover pipes at the side junction, all with ordinary pipe neighbours. In the network I want to cover, T1.left is an inlet, so the component before the tee is a FILL. In the fixture that is `fx.comp(1)`, and I assert its CTYPE is "FILL " before relying on it. I am not sure the writer reads a FILL's cells or skips its layer data correctly, so that needs a look. Whatever the code does now, the test fixes the expected result.

For the tee, I expect CDTTEE to return 0 and the first main element of T1 to get its temperature from `fill.CELLS(1).TV(2)`. The layer part matters as much. P2 and P3 carry THREE_LAYERS, but no element of the tee should get a SETNUMBEROFINSULATIONLAYERS call: not main elements 1 to 3, and not the side element. I count those calls per element instead of checking only one, so copying layers from the downstream pipes, or trying to copy them from the FILL, would both fail the test.

For the valve, P1 and P2 each have one cell. I set `VV(2)` and `VL(2)` to -1.0 on P1's first face and on P2's second face, so the donor cell lies on the far side of each face. For P2 that would be cell 2, which does not exist. The wanted result is that the valve's third main element takes its temperature from `R.CELLS(1).TV(2)`, with a message saying b = 2 falls back to 1. Its velocity should be the -1.0 taken from the face. On the left, the first main element should take `L.CELLS(1).TV(2)`. CDTVLV must return 0, so the writer must not reject the case or read past the end of the cell array.

If these expectations fail against the current writers, the index selection for one-cell neighbours and the FILL handling in the tee writer must change to match. I keep both tests small, using two phases and one-cell pipes, so a failure points at the neighbour choice and not at network setup.